With --offline-ok, a run prints without the shared print log whenever the log cannot serve, whatever the reason. That fits a server that is down or unreachable, but not one that answered and refused: a wrong password, or a role with no rights to the log's tables. Those are faults in the shop's settings, and printing past them hides the fault while runs go unlogged. --offline-ok should print past an unreachable server only. A refusal should stop the run with one clear line on stderr ending "nothing was printed", and should never show the password.

Today SharedLog::open() treats every failure of db.open() the same way. It reports the log as "cannot be reached" and gives libpq's text, and a failure in makeTables comes back as just another error string. In RunSession::reserve() any non-empty error goes to m_questions.printWithoutSharedLog. That is probably where --offline-ok decides to print anyway. So the permission to print offline reaches refusals it was never meant to cover. The cause is that nothing records why the log could not serve. I want that fact recorded once, where it is known, and read where the run decides.

So SharedLog keeps an m_unreachable flag. open() resets it at the start and sets it only when db.open() fails and the error does not read as the server's refusal. The refusal check works on the text libpq gives. "FATAL" marks the server's own refusal, "fe_sendauth" means it asked for a password that was not given, and "server does not support SSL" means the sslmode asks for something the server cannot give. A FATAL is not always a refusal, though. "The database system is starting up", "shutting down" and "in recovery mode", and "too many clients already", come from a server that cannot take the connection for now, and waiting mends them. Those count as unreachable even though FATAL appears. Anything that matches neither list means no server answered. A refused login is reported as "refuses the connection", not "cannot be reached".

A role that lacks rights on the tables gets past db.open(), and its error comes from makeTables. Because the flag is reset on entry and set only in the db.open() branch, it stays false there, and the failure counts as a refusal without any extra text matching. I thought about classifying in RunSession by the message, but the library's error text reaches it only inside the whole message SharedLog::failure() builds. SharedLogSession already calls open() on its thread, so it copies unreachable() into its own m_unreachable after the call and exposes it. Then in RunSession::reserve(), ahead of the question about printing without the log, an error with a shared session that is not unreachable ends the run as Unshared with "; nothing was printed". The order matters: this check has to come before printWithoutSharedLog can allow the run.

Matching on message text is fragile if the server's wording changes, but libpq offers little else at connect time, and the lists are short and commented. Error text that is localised could fall through to "unreachable". That is worth a look later. The bad-URI case never reaches the server and keeps exit code 2.

The test table gains an --offline-ok column. For a socket path with no server, --offline-ok gives exit 0, "cannot be reached: " then "; printing without it", and out.pdf is written. A wrong password and a role without the tables' rights still give exit 3 with --offline-ok, say "; nothing was printed", and write no PDF. Every row must still print exactly one line on stderr and never show Pa55word or the visitor's password. The existence of out.pdf must equal whether the exit code is 0.